Freeing a session always waits for its worker using its own bound, counted from that moment. When the module is stopping everything, freeing sessions one after another can stretch the total wait far past the stop's own deadline. Callers need to be able to free a session against a deadline they already hold, so that the whole shutdown stays within a single bound.

Today FreeSession(void*) removes the session from the list and calls worker.StopWorker() with no argument. A worker still running after that is handed the session through HandOverOnEnd, and it frees the session when it ends. The wait's bound is fixed inside the call, so each freed session gets a fresh span. StopEverything is about to return its own deadline so that later waits wait no longer than that. The shutdown path needs to pass that deadline on to each session it frees.

I'll add an overload FreeSession(void*, steady_clock::time_point) that carries the real logic and passes the deadline to StopWorker(deadline). The one-argument form stays for existing callers and forwards now + platform::WorkEndBound(). That is the same bound as today, so ordinary frees behave as before. The header needs <chrono>. I still need to check that StopWorker accepts a deadline, and I need to change the finalise and exit paths to pass theirs. A test should pin down two things: a deadline already in the past still hands the session over rather than leaking it, and the total wait over several sessions stays within a single bound.